A viewer tool is being built that shows the show in a resizable window, can go desktop full-screen, draws into a hidden 800 × 600 surface, and pauses and seeks the music. The offscreen backend has none of these calls, so any build linking it fails to link.

This offscreen backend renders into a pbuffer whose size is the show's size. Today it implements platform_create_window, platform_set_window_title and the music open, play and stop calls, but none of the new calls. The platform header is gaining a resizable-window call, a desktop full-screen toggle, a hidden frame surface with a call to switch the context to it, and music pause, seek and length. The SDL backend gives these real bodies. Every other backend has to define them too, or the program will not link. The fake test backend gets the same no-op stubs.

Offscreen there is only one kind of window, so the resizable window just forwards to platform_create_window with x and y at 0. Full-screen does nothing. The pbuffer already has the show's size, so creating the frame surface succeeds and switching to it does nothing. There is no music here: pause and seek do nothing, and the length is 0. The header allows 0 when the length cannot be told, so callers have to cope with it. A test should check that the viewer's setup succeeds on this backend.